Exporting a large table to a delimited file is slow, and most of the time goes into reading the records. Today one thread reads every record, one after another, even on a machine with several idle cores. Exports from the command line, where the process ends with the export, should be able to spread that reading over a few threads and connections. Progress must still be reported while the export runs, and the lines must still come out in the same order. Small tables should not pay to start threads they do not need.

Right now `DelimitedExport::write` builds the map from record number to output place. It then makes one `LineBuckets` and calls `m_snapshot->inFileOrder` once. For each record the callback looks up the place, formats the line through `keepLine` into a bucket, and bumps `m_scanned`. Every `kRecordsBetweenProgress` records it calls `progress`. All of this runs on the calling thread, and reading the file is the bottleneck.

The snapshot is getting `inFileOrderInParts`. It cuts the records into ranges of record numbers and reads them with up to `parts` readers. Reader 0 runs on this thread, and each other reader has its own thread and connection. `LineBuckets` is gaining per-writer state, with `room(writer, …)` and `keep(writer, …)`. Since each reader's calls come from one thread, I can map reader index straight to writer index and keep `keepLine` lock-free. `keepLine` only needs the part passed through. The place lookup `placeOf(number)` is read-only after `finish()`, so the readers can share it. The other option would be to read on one thread and format on several. But formatting isn't where the time goes, so that would gain little.

I choose the number of parts with a floor. `m_records / kRecordsPerReader`, with that constant at 16384, is clamped between 1 and `max(m_options.readers, 1)`. A small table stays at a single reader, and a readers value of zero or less means one. `ExportOptions::readers` defaults to 1, so the window's export keeps its current behaviour. The command line sets it from `hardware_concurrency`, clamped to between 1 and 4.

Progress is the tricky part. `m_scanned` can no longer be a plain counter bumped from several threads. I give each part its own atomic counter, aligned to 64 bytes so the counters sit on separate cache lines. Each reader updates only its own counter, with a relaxed load and store rather than a read-modify-write, because it is the only writer. Only part 0, which runs on the caller's thread, calls `progress`. It does so when its own count crosses a multiple of the interval, and it passes the relaxed sum of all counters. That sum may lag a little, which is fine for a progress figure. The callback is therefore never invoked from a worker thread. After the read ends, `m_scanned` is set to the final sum. Reader 0 might get fewer ranges than the others, or all of them when the file is in WAL mode and read by this thread alone. In those cases progress simply comes less often or from the one reader.

For tests, the bucket tests should drain through several concurrent writers, both with memory kept and with everything spilled to scratch. Every place should come out exactly once and in order. The export itself should produce byte-identical output with readers set to 1 and to several, on a table large enough to actually split. The scanned count and the lines written should also match the record count.